Opening a large PNG, such as a 4000 × 3000 photo, takes far more memory than the picture itself. The fast decoding path keeps the whole compressed IDAT run and every filtered row in memory next to the bitmap. The fallback path uses little memory, but it inflates one row per call, and that is slow. Large images should be decoded with the bitmap as the only big allocation, at a speed close to the fast path. Small files should stay on the fast path. The decoded pixels, and the handling of truncated or corrupt data, must stay exactly as they are now.

Today Decode first tries DecodeWhole and falls back to DecodeStreaming. DecodeWhole sums the filtered row bytes of every pass into rawSize. It allocates that much, and it appends each IDAT chunk's data to a std::vector through ReadWholeRun, so the vector grows by resizing as it goes. Then libdeflate inflates the whole run. Nothing limits rawSize, so a big picture briefly holds three large buffers: the compressed run, the raw rows and the bitmap. The vector's growth can also leave extra capacity behind. DecodeStreaming reads one row at a time with Read into two alternating buffers. zlib keeps its window by copying the last 32 KiB written after each call, so with short rows it copies nearly every byte again. That is why the streaming path is too slow to use for every large image.

I want a cap on the whole path. If rawSize or the compressed run exceeds 4 MiB, DecodeWhole returns false and streaming takes over. For the compressed size I add a pre-pass, SumRunLength, that walks the chunk headers, adds up each chunk's data length and then puts the stream back where it started. It returns false when a chunk's CRC runs past the stream or a chunk's length plus its CRC does not fit. In those cases the whole path declines, as it did before when ReadWholeRun met a short chunk. Because the length check now happens in the pre-pass, ReadWholeRun can write straight into one buffer sized exactly from the headers and only verify the CRCs. I use make_unique_for_overwrite for this buffer, since the whole buffer is written before it is read.

Lowering memory is not enough on its own, because every large image now goes through streaming. I make DecodeStreaming inflate a band of about 256 KiB of rows per call. Slot 0 of the band holds the row above. It is zeroed at the start of each pass, and after each band I copy the band's last row into it. The band always holds at least one row, so a row wider than the band still works. Per pass, the band's row count is limited by LineCount from the current line, so one read never runs into the next Adam7 pass.

The hard part is keeping the old error behaviour. Reading row by row, every row completed before a CRC failure or zlib error throws was still decoded. With bands, an exception would lose those rows. So I catch it and work out how much was written as the requested size minus zs_.avail_out. I still need to check that Read leaves avail_out accurate when it throws. Then I decode the complete rows and rethrow. A partial row at a failure is dropped, as before. A partial row at a clean early end is padded with zeros and decoded, which matches the old memset. A read that returns nothing simply stops the decode.

The header comment describing the two paths needs updating to mention the 4 MiB limit, the single presized buffer and the band. The declarations also change: there is a new SumRunLength, and ReadWholeRun now takes a raw pointer. I also want to record in a comment next to the limit the measured cost of streaming on large pictures, so the 4 MiB cut-off can be judged later.

Tests should check that images just below and just above the limit decode to the same pixels on both paths, for interlaced and non-interlaced images. They should cover rows wider than 256 KiB and pass boundaries falling inside a band. For truncated data, the last partial row should come out zero-padded and the rows after it untouched. For a CRC failure in the middle of a band, every row inflated before the failure should be decoded, and the error should still propagate.